The minutes attendee grid has no way to record whether each attendee comes to the social gathering (懇談会). Users should be able to type 1 or 出席, 2 or 欠席 (full-width digits too) into that column, or clear it. It must round-trip through the stored code, and cost totals should read as grouped yen amounts with 0 shown as "0". Meetings track gathering attendance and cost totals, so both matter.

The rules file knows box dates and the agenda result marks, with KahiOfMarks picking the rightmost checked cell. Nothing maps the gathering column between what the user types, what the grid shows and what the attendee tables store. The new grid and the attendee query code both need that mapping, so I keep it in the shared rules. Then the editor's Enter handling and the save and load paths cannot drift apart. KondanCellOfTyped trims blanks first. An empty entry gives an empty cell, so the user can clear the answer. Any unknown text gives nullopt, so the cell keeps its old value instead of being wiped. KondanCode and KondanCell convert between cell text and stored code: 1 means attend, 2 means absent, anything else is 0 or an empty cell.

For the cost labels, FormatYen rounds with llround and groups digits through the English QLocale. That keeps the separator as a comma whatever the system locale is. Tests should cover the half-width and full-width digits, padded input, rejected text, and values like 0 and 1234567.5.